In the program-window test harness, a test can finish while a boot action is still running and drawing on the window. The window and the process can then be torn down under it. Tests should wait for any boot action to finish before ending, and fail clearly if one never does.

Today ProgramWindow::Run checks that the home page shows and runs the test. Then it goes straight to ending the window's loop, or finds the window already gone. A boot action started by StartBootAction runs on its own thread and draws on this window. If the test returns first, the window can be destroyed, or the process can exit, while that thread still uses it. That gives crashes or flaky results that get blamed on the wrong test. The fix is to wait inside Run after the test body, using helper.WaitFor on !BootActionRunning(), before anything tears the window down. Waiting there covers every test. Asking each test to wait for itself would not. If the wait fails, EXPECT_TRUE reports "a boot action outlived the test", so a hang shows up as a clear failure and not a crash in a later window.

For that wait to mean the action is truly done, EndBootAction should call notify_all on g_bootEnded while still holding g_bootMutex. It should not drop the lock first. Then a waiter that sees g_bRunning false knows the ending thread has also finished with the condition variable. BootActionRunning probably reads g_bRunning under that mutex; that needs a check. A test should start a boot action that outlives the test body, and check that Run holds off teardown until the action ends.